The "Hold-off period" (Betätigungssperrzeit) section of the flush valve page does not behave like the page's other sections, probably so that users cannot reach or change the valve dead time settings. It should be available so installers can set the hold-off duration.

The page built by FlushValvePage is a table of groups. Each group starts with a leading numeric field, followed by a register id, a bilingual title, an enable key and a list of parameter rows. For the hold-off group, that leading field is 0. The group uses register 1134, enable key "ValveDeadTimeTimeout" and parameter row "ValveDeadTimeRuntime". My reading is that this field works as an enable or visibility flag, so a 0 probably leaves the group switched off or hidden while its register ids and texts are all present. I still need to confirm this against the code that consumes CPageDescription.

The fix I plan is to set that field to 1 and change nothing else. The register numbers, tooltips and ranges look complete, so nothing in them needs editing. I will check that the consumer treats 1 as "active" and does not use the field as an index. I also need to check whether other page definitions copy this group and need the same flag. A test should build the page with FlushValvePage and confirm that the hold-off group is present and enabled. It should also confirm that its parameter row still maps to registers 1141, 1143, 1145 and 1147.